In the exceptions list, the "judged against" swipe is often missing or absent for the direction rules. A repeated 進 or 出 loses its reference when the card's previous turn falls on a day the finder has already let go. An out without an in, and an in left without an out, never show any reference at all. A reviewer then cannot see which earlier 進 or 出 the rule compared against, which is what makes these hits checkable. Every direction hit should carry the card's relevant earlier turn, with its full texts, however many days back it lies.

Today each card's state keeps only its last turn as a `SwipeAt` (a day and a row), plus `lastDirection` beside it. `hit()` receives the reference as a `SwipeAt` and turns it into a `Swipe` only when `dayOf(reference->day)` still finds the day. The finder holds only `m_today` and `m_yesterday`, so any turn older than that quietly drops its reference. `InWithoutOut` and `OutWithoutIn` pass no reference at all. So the rules that most need context, a lone 出 after days of silence or an in never closed, show none.

Two other fixes suggest themselves. The first is to keep every day's table alive for the whole range, but that memory grows with the number of days. The second is to build the `Swipe` texts eagerly at every turn, but that costs a `swipe()` call per 進 or 出 even though almost none become references. I'd rather keep texts only at the moment a day is released. Before `m_yesterday` is replaced, I walk the cards that swiped on that day and fill in `kept` for any of their turns that lie on it. Only cards that swiped on a day can have turns there, so I track `m_cardsOfToday` and `m_cardsOfYesterday` and rotate them along with the days. Each card needs at most two turns: the last one, and the one before it. The second is the reference for an `InWithoutOut`, because by the time that in is judged, it is itself the last turn. So the card's state becomes `lastTurn` and `turnBefore`, each an optional `Turn` holding the place, the direction and the optional kept texts. The separate `lastDirection` goes away.

`hit()` will then take an already-built `std::optional<Swipe>`. A small `turnSwipe` helper returns the kept texts if there are any, and otherwise reads the row from the still-held day. `swipeAt` becomes a member so all its callers can share it. `RepeatedIn` and `RepeatedOut` reference the last turn. `OutWithoutIn` now references the last turn as well, which may be days old. `InWithoutOut`, in both `checkTurn` and `closeOpenIns`, references `turnBefore`. `closeOpenIns` can fold its two early-outs into one, and pass `0` or `nextDay` as the missing day instead of branching over two calls. The burst rule still points at `recent.front()`. That swipe lies within `burstSeconds` of the current one, so it probably always sits on a held day. Since `hit()` no longer checks `dayOf` for null before building the reference, that assumption deserves a second look.

Edge cases. A card's first turn has no `turnBefore`, so its `InWithoutOut` correctly carries no reference. `keepTurnTexts` must skip turns that already have `kept`, so that texts are not rebuilt when a turn survives into a later release. `closeOpenIns` can dereference `lastTurn` directly, because a card enters `openIns` only when its last turn exists, is an in, and lies on that day. The new condition in `addDay` now checks `lastTurn` explicitly instead of relying on the direction.

Outside this file, the header needs the `Turn` struct, the new members and the new signatures. The comment on `ExceptionHit::reference` should say it now covers every direction rule. Keeping texts per card makes long ranges a bit heavier, so a benchmark over many day files is worth having to check that the search time and the window's responsiveness hold up.

Tests should cover several cases:
- a card with a 進 on one day and a 出 three days later: `OutWithoutIn` must reference that 進 with correct texts, even though its day is long released;
- a 出 then a 進 left open: `InWithoutOut` must reference the 出;
- a repeated 進 across a day boundary keeps its reference;
- a card's very first in has no reference;
- bursts still reference their first swipe.